Removing a word from the folder's dictionary on the command line leaves it in the users' review schedules. "Review due" lists can then still offer a word that no longer exists. The removal should also take the word out of every schedule in the folder. If a schedule cannot be changed, the removal should still stand and the user should get a warning.

Today removeCommand removes the word and calls finishChange, warnNotFreed and finish. Nothing touches the per-user review schedules, which hold words from the folder's dictionary. Once a word leaves that dictionary, its schedule entries are stale. I'll hook in right after the removal is reported and before finish, so the schedule work sits with the rest of the removal handling. It should only run when notes.unlinked is set and ctx.changesFolderDictionary() is true. Another dictionary's words are not on those users' schedules, and a word that was not unlinked leaves nothing to forget.

forgetInReviewSchedules(ctx.folder(), word) handles every user's schedule. On failure I won't abort or change the result. Instead I'll build the warning from the word, kReviewForgetFailed and reviewFileMessage with the failing path. I'll put it in the JSON output under "warning" and print it with Output::note. Tests should check three things: a removed word disappears from the schedules; an unwritable schedule still gives a successful removal plus the warning; a removal from a non-folder dictionary leaves the schedules untouched.